The tool that prints which device names a USB path would match builds the HID and printer vendor/product names itself. That is a second copy of the library's naming rules, which can drift from what the library actually does. The library should provide these names, and the tool should use them.

Today NamesFor reads the vid and pid out of the path with HexAfter. It then formats the names itself into a 64-byte buffer. For a HID device it writes "/USB/0x%04x/0x%04x" followed by "USBHID: VID_%04X+PID_%04X", and for a printer it writes only the "USBPTR: ..." form. Right after that it hands each name to the library so it can print the library's own classification, "so what is printed is what it does". The names themselves still come from the tool's private copy, though. So I want the library header to declare a function that writes these names in table order and returns the count. NamesFor will call it instead of its own snprintf calls.

The function masks vid and pid to 0xFFFF, so the four-digit fields never widen. At most two names are written, and the longest is 25 characters, so a fixed size of 32 per name fits it. NamesFor already returns early on a negative vid or pid, so casting to unsigned is fine there. A test should pin down several things: the exact text and order for HID, the single name for a printer, the returned count, and masking of out-of-range values.